Exporting a GIF animation builds the whole file in memory before anything reaches disk. Long or large-scale shows can produce files tens of megabytes in size, so memory use peaks and nothing can be written until the end. Any failure also comes back as an empty result, so neither the command line nor the export dialog can say why a save failed: a full disk, an unwritable place and running out of memory all look the same. Frames should go to the file as they are drawn. A slow render should be able to report its progress, a failure should carry its real reason, and the file's bytes must not change.

Today `gifAnimation` opens a giflib encoder with `appendBytes` as its write callback, and that callback appends every chunk to a `std::vector<uint8_t>` held in `UserData`. If opening, any frame, or the close fails, the function returns an empty vector. The callers then write that buffer in one go. The command line reserves the target beforehand, and the GUI uses `writeFileAtomically`. Because of this, the whole GIF sits in memory, there is no point where progress can be reported, and the error code is thrown away.

I want the encoder to write to a caller-supplied sink, a callable taking a `string_view` and returning a `std::error_code`, in place of the vector. Giflib only sees a short write when the sink fails, so I keep a small struct holding the sink, the first error it returned and the bytes written so far. Once that error is set, the callback returns 0 without calling the sink again. I could have made the callback write to a file handle directly. I prefer a sink because it keeps the encoder free of any file policy. Reserving, publishing and replacing can then live in a file-level wrapper, which still needs writing alongside this, and the in-memory `gifAnimation` becomes a thin wrapper over the same path. Keeping the vector and writing afterwards would leave the memory peak in place.

The result carries an error, the bytes written and the frames done. On failure I read `gif->Error` before closing. `EGifCloseFile` still has to run, because it frees the encoder and writes the trailer, but if we already failed I pass it a null error pointer so it does not overwrite the first cause. A sink error takes priority over the encoder's, since it is the real reason. Encoder codes map to `not_enough_memory` for `E_GIF_ERR_NOT_ENOUGH_MEM` and to `io_error` otherwise, and an `EGifOpen` failure goes through the same mapping. The optional progress callback fires only after a frame is put successfully, with the count done and `frames.size()`.

Callers change as well. The render command drops its up-front reservation for GIFs and hands the file writer a progress bar, which it only updates after a second has passed. It keeps the reserve-then-write flow for PNG. The GUI export writes with replace set, because the dialog already asked, and its error message can now include the reason.

Tests should pin the bytes. I want golden size-and-hash digests for several shows, checked against both the in-memory output and a streamed file. The reported byte count should equal the file size, and progress should be called once per frame with the right total. A sink that fails partway should probably also be tested, to confirm that its error is the one reported.